Listing host types reports a wrong protocol mask for AUTO. AUTO appears under every protocol filter, whatever its real mask, so its mask currently comes back with every bit set. Every listed host type, AUTO included, should report its actual protocol mask, so that anyone reading the masks can rely on them.

Right now ListHostTypes fills the list box once for the requested filter. It then works out each item's mask by calling FillListBox again for every single bit from 1 up to the top bit and OR-ing a bit into any item whose hostTypeId shows up in that listing. Because the list export puts AUTO under every filter, AUTO collects every bit. The code already says in a comment that AUTO's mask cannot be read back this way. The probe is also costly: 32 extra fills per call, one for every bit.

The masks already live in HostTypeTable, so I plan to look each id up with HostTypeIndex and read protocolMask directly. That is only right because qorda-ls never edits a mask, so each one is still its load-time value. I'll say so in a comment. If an id is not in the table, the index comes back negative and I report 0, the same as an id that never matched a bit before. The header comment that describes the bit-by-bit read-back needs rewording. A test should check that AUTO's mask equals its table value, not all bits set.